The main window does too much. It owns the recovery job, tracks jobs that are still winding down, runs the elapsed-time ticker, and decides what the start button does, all mixed in with building and translating controls. That makes run behaviour hard to test without driving the whole form. The run logic should live behind one owner that the window reaches. Tests should drive ticks, set the clock, and wait for the run to go idle through that owner. The test rig should also be able to make an opened volume stop answering partway through, so a vanishing drive can be tested.

Today the test window rig reaches into the form for run state. It injects the clock with form->SetClock, advances the elapsed display by calling form->tmrElapsedTimeTickerTimer directly, and decides a run is over when both !form->JobLive() and form->EndingJobs() == 0 hold. Those calls only exist because the window itself owns the job, the ending jobs and the ticker. I am moving all of that into a run controller, so the rig has to speak to form->Runs() instead. It will use Runs().SetClock, Runs().Tick, and a single Runs().Idle() check that folds "no live job" and "no job still returning" into one question. Having the controller answer Idle is better than exposing both counters again. The rig should not need to know how the controller tracks jobs on their way out.

The gated opener is the other piece. It already hands out in-memory volumes with a read hook and an optional bad range. I want to pin down what happens when the drive disappears mid-run, so I am adding goneAt and goneError fields. When goneError is non-zero, each opened volume is told FailFrom(goneAt, goneError). Zero means never, which matches how badLength already works. This probably needs TMemoryVolume to support FailFrom, and I still need to check that.

Other tests change in step. Run tests use Runs().JobLive, Recovering, StartButtonRole and RecoveryProgress. The form tests check Runs().TickerRunning instead of finding the timer. The run test now expects the drive to be opened only once, because the job scans the volume that was opened before the picker. A new test should use goneAt and goneError and check that the run ends cleanly and WaitForEnd reports Idle.